The site settings file lets a site tune waits for the FTP server and the central catalogue, but it has no way to ask for TLS to either one. Sites that must not send passwords or files in plain text need to be able to require TLS per server, in [ftp] and [catalogue]. They also need to name the CA file that the server's certificate must chain to. Bad values must be rejected with the line named.

Today parseSiteSettings knows two kinds of lines. In [backup] it reads folder, and in [ftp] and [catalogue] it reads the timeout keys listed in kKeys through keyNamed. Anything else is an unknown setting. The timeout table is built for whole numbers from 1 to 86400, so tls and ca_file do not fit it. They are a word and a path, and each one lands in a per-section TlsSetting inside SiteSettings. So I handle them the way folder is handled, before the keyNamed lookup. A small helper, tlsOf, maps a section to its settings and returns null for sections that have none, so [backup] still reports tls as unknown.

Each name is recorded in seen under section.name, so tls given twice in [catalogue] fails. tls accepts only "required" or "off". ca_file must be an absolute path, checked the same way as the backup folder. Tests should cover defaults and both sections set, checked through ftpTlsConfig and catalogueTlsParams. They should also cover that off cannot undo a TLS requirement fixed when the program is built. Finally they should cover each error message with its line number, including tls in [backup].